Patterned fills such as inverting or mixed-colour patterns currently line up with the target's pixel grid, not the view's. A view's pattern therefore looks different depending on where the view sits in its window, and it can shift when the view moves. A view should draw identically wherever it lies, so its patterns should be anchored to the view's own coordinates.

In HostPainter::_Span, each pixel's pattern bit comes from PatternBit(pattern, x, y), where x and y are target coordinates. Both the invert path and the copy/over path do this. A view drawn at an odd offset gets a pattern phase that depends on its placement, so its output depends on where it is. I want the lookup to use view-local coordinates. The painter already holds fOffset, which is probably the view's origin in the target. So I compute px = -fOffset.x and py = y - fOffset.y once per span, before the clip loop, and pass x + px and py to PatternBit. I keep indexing the row and writing pixels in target coordinates, because only the pattern phase should change.

Negative view coordinates can occur when content lies left of or above the origin. PatternBit therefore has to wrap negative values correctly, and that still needs checking. Solid patterns are unaffected. A test should draw the same patterned view at two different offsets and compare the pixels relative to each view's origin.